Asking to save a board in place should write over the input board. Today, setting in-place without also giving an output path still writes NAME.placed.kicad_pcb beside it. Users then have to repeat the input path as the output. In-place alone should mean "overwrite the input".

Right now SaveBoardFile picks the output path only from options.output: if it is empty, the path comes from DefaultOutputPath(loaded.path), and inPlace is never consulted. The inPlace flag only relaxes the SameFile guard that refuses to overwrite the input. So inPlace with no output quietly writes the .placed file, which is surprising. The existing test hides this because it sets output to the board path explicitly. I'll make the choice three-way. An explicit output always wins. Otherwise inPlace means loaded.path, and otherwise the default name. The SameFile refusal stays as it is for the non-in-place case. The SaveOptions comment on output should also say that empty means the input when inPlace is set.

For the test, I'll drop the explicit output from the in-place step. It should assert that the returned SaveResult path equals the board path. The board's contents should match the previously placed file. Only the two expected entries should remain in the directory, so no temporary file is left behind.